Program options such as AutoStartAssist and DoReverse live as loose globals declared in the device options header. Device search code and tests reach into them directly. They should be grouped in one settings object that can be reset for each test, so tests stop poking individual globals and restoring them by hand.

Right now the search code includes device/options.h so it can read two free globals. OfferSetup returns false when AutoStartAssist is off. DeviceSearch::Found passes DoReverse != 0 to FoundAddressText when the address is not serial. These are the only option reads in this file. Because the values are plain globals, the Found test fixture sets AutoStartAssist and DoReverse by hand in SetUp and again in TearDown. Every new option would mean more manual restoring like that.

I'm moving the options into a Settings struct, reached through ProgramSettings() from util/settings.h. Here that means swapping the include and reading ProgramSettings().AutoStartAssist and ProgramSettings().DoReverse. The conditions stay exactly as they are. The options dialog's toggle table becomes pointers to Settings members. The search test helpers write through ProgramSettings(). The Found fixture derives from a shared ProgramStateTest so the reset happens in one place. Its tests should still show that a device with 0.0.0.0 addresses gets the wizard offer only while AutoStartAssist is on, and that reverse names depend on DoReverse. Other files may still read the old globals, so they need a look.